Loading a file whose embedded parameter blocks embed one another in a ring is not refused today. Creating an object from such a block would go round the ring without end, and the object count doubles at each turn where a block names the next one twice. The loader should reject these files and name the record that leads into the ring, whether the ring is a single block, two blocks, or a preset's own values.

Creation builds an embedded block's object from the block's field values, and that includes the objects of any blocks embedded in it. So a chain of blocks that loops back makes creation recurse forever. I don't want to refuse sharing itself. A block named from several fields, like the chain in shared.rhu, has to keep loading even though its first block would make 2^32 − 1 objects. That rules out a reference count or fan-out limit, and the check has to look for a real cycle reachable from a record's field values. Playback create messages can now name any parameter block's record, including presets, so presets need the same check as embedded blocks.

The refusal message should say "the field values of a <record> for class <id> lead to an embedded object that embeds itself". In the test I'll use the ExpectRefused helper on three ring files: a block that embeds itself, two blocks that embed each other, and a preset whose own values lead back. The first two should name CEmbeddedFillData and the preset case CPresetFillData, with the probe object's class id.